The embedded file picker (a QFileDialog) keeps its own Alt+Left shortcut on its back button. Everywhere else, Alt+Left leaves the current screen. Inside the picker the key is ambiguous and may be swallowed by the dialog's folder history. Alt+Left should leave the picker the same way it leaves any other screen.

When the picker is set up, the code tweaks the embedded QFileDialog. It hides the places sidebar, clears the "fileNameEdit" line edit, and wires fileSelected to m_picker->pick and rejected to the picker. The dialog's "backButton" is a QToolButton and is left alone, so it keeps the Alt+Left shortcut Qt gives it for folder-history back. Two shortcuts on the same key in one window make Qt report an ambiguous shortcut, and then neither fires reliably. Where the app's screen-leaving Alt+Left lives still needs a check.

I clear the shortcut with setShortcut(QKeySequence()). I look the button up by object name, the same way fileNameEdit is found. The button itself stays, so clicking it still walks back through folders. The lookup is guarded, so if a Qt version lacks the child, nothing breaks. The QToolButton header has to be included. A test should open the picker, send Alt+Left, and check that the picker is left rather than the folder changing.